Saved prepared reports (.qbr) are written with default file permissions, so other users on the machine may be able to read the ledger's figures. Exported PDFs are already owner-only. Prepared reports should be readable and writable by the owner alone, even when they replace an existing file.

Today writePdf opens its QSaveFile and immediately sets owner read/write permissions before anything is written. It carries a comment saying the PDF is for the owner alone, whatever the mode of a file it replaces. writePrepared only calls open(QIODevice::WriteOnly), so the .qbr file gets whatever mode the system gives it, even though it holds the same figures. Rather than copy the open-then-setPermissions pair into a second place, I'll lift it into a small helper, openPrivately. It fills the error string from file.errorString() on either failure, and both writers will call it. The helper gets declared in the report header, which then needs to include QSaveFile. The intent comment moves onto the declaration.

The permissions have to be set on the save file before the first byte goes in, not after commit. That way the temporary file never holds data under a wider mode, and an existing file's mode isn't carried over. A test for writePrepared should check that, after saving, QFile::permissions reports exactly ReadOwner, WriteOwner, ReadUser and WriteUser and nothing more. It should then check that the report still reads back unchanged.